Servlet tests can only go through the shared test client. They have no way to send a request the way the real client does, over HTTP/1.0 on a fresh connection, or from a chosen local address. That leaves untested any servlet behaviour that depends on the caller's address, which servlets now receive. Tests need a way to make such calls.

Today ServiceTest::Servlet posts through MakeClient(), and Get goes the same way. Every request uses whatever protocol version and source address that client uses. ServletCall now carries a client field holding the caller's address, so servlet logic can depend on who is calling. The server also moves from run() or start() on one thread to start() serving on background threads, which probably means several connections can be open at once. To exercise the new field, a test has to control the local address it connects from, and the test client cannot do that.

I'll add ServletFrom(from, nameAndQuery). It opens a RawConnection bound to from on port_, sends ClientRequest for the same "/servlet/servlet." path that Servlet builds, and reads replies with receiveAll using a 10-second limit. ReplyBody then splits out the status and body. If the send fails, it returns an empty Reply so the test fails cleanly. Tests should check that the servlet sees the given address, and that reply status and body come through the same as with Servlet.